The app's update checker has no way to ask the Slatebox service whether a newer release exists for the client's platform and version. It needs a service call that returns the offered release, or nothing when the client is already current, so updates can be offered.

SlateboxAPI exposes one coroutine per service endpoint, each checked against its expected statuses. There is none for the update feed at "v1/app/update". The update checker's header currently includes AppUpdate from core/app. I want the record decoded at the service boundary like the other response types, so it moves under core/service and the checker includes it from there. The endpoint answers 200 with a body, or 204 when the client is up to date. I model the result as std::optional<AppUpdate> and do not make an empty AppUpdate stand for "no update". The implementation accepts both statuses and returns nullopt on 204 before it tries to decode anything. Take and TakeLookup move from core/records to core/base at the same time, so every include of them has to follow.

The endpoint test table needs a row for the GET with the platform and version query string and the statuses 200 and 204. The wrong-shaped-answer rows should reject an update that has no notes and one with a relative URL. That means AppUpdate::fromJson has to enforce both rules.